Reading values back out of dialog widgets in the form dialogs is repetitive and uneven. Text boxes are read through a helper that lives with the text-row layout code. Checkboxes are read with ad-hoc findChild calls. Frame-style dialogs list every field by hand. I want one consistent way to read dialog fields that every form shares.

Right now `textIn(const QWidget*, const char*)` is declared next to `textBox` in the text-rows kit, and it simply returns `textBox(dialog, name)->text()`. Every form's `result()` reaches into that layout header just to read a value. Checkboxes are read inline with `findChild<QCheckBox*>(...)->isChecked()`. Frame and IFrame copy each text box into its struct member one line at a time. I'm moving field reading into its own kit header, `dialog_fields.h`, and removing `textIn` from the text-rows files. The new helpers take the dialog by reference, `textIn(*this, ...)` and `checkedIn(*this, ...)`, because a null dialog never makes sense there. Frame and IFrame get a table of name-to-member pairs read by `readTexts`.

For Mailto nothing changes except the include and the call form. It still returns mailto, subject, clicktext and title in that order. I'll keep the field order exactly as it is so the struct still initializes the same way. A test should check that `result()` returns each text box's contents in the right slot.